Group totals shown in thousands of roubles add up each line's already-rounded thousands figure, so they drift from the real money. The rouble statistical cost total has the same problem. The totals should come from the summed money and only then be shown in thousands, so the printed figure matches the actual amount.

Today, when `thousands` is set, `addTotal` goes through `addsPrintedLines`. That helper gives the component a `sumTerm` which formats each row's roubles, converts them with `RubToThousands`, reads the result back, and adds up those printed figures. `addRubStatCostTotal` does the same with `StatCostRubText` when `statCostRubDiv1000` is set. The rounding of every line therefore builds up in the total. I want the sum to stay in roubles, so `addTotal` will just use `inThousands(sum)`. `addRubStatCostTotal` will always set a `textHook` that calls `StatCostRubText(text, div)`, which cuts to thousands the same way the lines are cut.

With nothing left using `addsPrintedLines`, I drop it and its declaration from the header, along with the `<functional>` include and the forward declaration that only it needed. `PrepareYear` no longer has to clear `sumTerm`. `pril6Total` should now work from the money of the totals, truncated to whole roubles and then divided by 1000. The other report layouts that call `addsPrintedLines` need the same switch to a direct text hook. The header comments should describe the new meaning. A test should use a group whose lines each round differently and check that the total equals `RubToThousands` of the summed roubles, not the sum of the rounded lines.